The `vs_bare_decode` ratio from the show-picture loading benchmark is unreliable. On a busy machine, time the loading spends queued for a core inflates it. The first timed iteration also pays for preparing the picture files. The ratio should reflect the decoding work itself.

Today `BM_LoadShowPictures` runs through `TimeBeside`, which reads `steady_clock` around the loading and then around `BareDecodeShowPictures`, and divides the medians. The loading hands its decoding to a worker while this thread waits. The show queues all its pictures at once, so the wall time includes however long the worker sits waiting for a core. That is the scheduler's delay, not decoding cost. I want `TimeBeside` to optionally time by the whole process's CPU time, read with `CLOCK_PROCESS_CPUTIME_ID`, so the worker's work counts and its waiting does not. A thread-only CPU clock would miss the worker entirely. Wall time stays the default so other benchmarks are unaffected.

Separately, `PicturePaths()` probably writes the files lazily the first time it is called. That cost currently falls inside the first iteration, so I call it before timing starts. A check should confirm the counter is still set and positive. It should also confirm the default wall mode gives the same ratio as before.